The song_modify dialog constructor sets up each caption label with two nearly identical lines: set the label's text, then pair it with its field. This happens nine times. The repetition is tedious to read and easy to get wrong when a caption is added or moved. I want the label–caption–field pairings stated once and compactly, with no change to what the dialog shows or how labels relate to fields.

Right now the constructor calls setText on Label2 through Label10 with a Chinese caption, then calls caption_field with that label and its input widget. That is nine repeated pairs. The only thing that varies between them is the label, the text and the field, so the natural shape is a table of those three values. I'll write an initializer_list of tuples holding a QLabel pointer, a const char* caption and a QWidget pointer. A structured-binding loop then does setText and caption_field for each entry. That needs the tuple header. I'm choosing a local table over a helper that takes the three arguments, because a helper would still leave nine call lines and only reduce the pairs to one line each. The table also makes it easy to scan which label goes with which field.

A few details have to carry over exactly. The order matters: Label10 sits between Label4 and Label5, just as before. The leading space in " 建檔日" must stay. I also need to check that caption_field takes a QWidget reference, or a base that every field converts to, because I'm dereferencing a QWidget pointer. If it is templated on the field type, the call won't compile. A test or manual check should confirm that every label keeps its text and its accessible pairing with its field.